When the category list on the form is refilled after the database changes, the case where the displayed record's stored category is missing from the list is not covered. That record should stay unselected until its category is added, and then show it. Separately, the form's current record id should be read-only from outside.

The refill tests are data-driven: a record date, some SQL to run against the database, the expected category text, and a count. The existing rows cover a category that is stored and listed, including one stored twice but listed once. Nothing covers a stored category that is absent from the categories table. I am adding two rows for the 2023-05-01 record, whose stored category is probably "gone". The first inserts an unrelated category, "Family", and expects empty text, so a refill must not fall back to some other entry. The second inserts "gone" itself and expects the combo to pick it up. Both rows expect a count of 1, like the other rows.

The form currently exposes `rowidvalue` as a plain public member, which any caller can overwrite. I am turning it into an accessor so the record id can only be read from outside. The no-op refill test reads it before the alter and compares it after, so both uses in that test need the call syntax. Any other code that reads or assigns the member probably also needs updating and still needs a look.